Fetching a row into typed buffers currently fails whenever a varying-length text column (one with no declared width) is longer than the buffer the caller supplies. The fetch returns an error naming the column and both lengths. The cursor then keeps that row, so every later fetch meets the same refusal until the caller widens its buffer. Callers that size their buffers to what they need, and do not care about the tail, cannot get past such a row. A varying text should be cut to the buffer's width, with its length set to what was copied, just as fixed fields already are. The fetch should then succeed and the cursor should move on.

Today `fillBuffers` treats `SSQL_COL_VARYING` columns strictly. It measures the text without its trailing blanks through `withoutTrailingBlanks`. If that length exceeds `col.usWidth`, it returns through `tooLong`, which calls `failWith` with a message like "Column N holds L characters, more than the W its buffer takes". `SSQL_sFetchExt` reacts to any non-OK return by setting `cur.rowHeld`. The next call then skips `cur.stmt.step()` and works on the same row again, clearing the flag as it does. A caller whose buffer is too narrow is stuck on that row.

Fixed fields already take the lenient path. The copy is `std::min(text.size(), col.usWidth)` and the rest is filled. The varying branch after the check does the same `min` and stores the copied count as the 2-byte length. So the only thing standing between callers and a cut value is the refusal itself. I'll drop the check along with `tooLong` and `withoutTrailingBlanks`, which nothing else needs. I considered keeping the refusal behind an option, or only refusing when non-blank content is lost. But that keeps two behaviours for varying and fixed columns, and the full text stays reachable anyway: the second SQLDA handed back by the fetch carries it, and `SSQL_GetData` on it returns the whole string.

With the refusal gone, `rowHeld` has no reason to exist. I'll remove the field, its reset on re-prepare, and the conditional step, so every fetch steps the statement again. The error branch after `fillBuffers` then simply returns `rc`. If `fillBuffers` has other failure paths, they will now leave the cursor past the failed row rather than on it. That needs a look, but moving on matches how a step that already happened behaves.

On edge cases, a text that only overflows because of trailing blanks now comes out the same as before: "abc" followed by blanks into a 3-wide buffer still gives length 3 and "abc". The special trailing-blank test therefore no longer exercises anything distinct and can go. A zero-width buffer yields a length of 0. The length written is the copied count, never the source length, so a caller reading `len` bytes from the buffer never overruns it.

Other places describe the refusal and must stop doing so. The header comment on `DQOO_WAM_TEXT_WIDTH` says a longer text "refuses the read". It should instead say the width is chosen so the copy cuts none. The check-job test `ANameLongerThanACommandsIsNoCommand` is probably tied to the same strict fetch and comes out too. Any remaining code that catches this error message to detect over-long repository text probably needs a look as well.

The fetch test should pin down the new contract. Fetching the row holding "a long text that is cut" into a 10-wide varying buffer returns `SSQL_RC_OK`, with length 10 and content "a long tex". The integer columns in the same row still convert as before: `n16` is -3 and `u32` is 0. `SSQL_GetData` on the returned area still gives the full text. The following fetch returns `SSQL_RC_END`, which shows the row was consumed and not held.